When a `--move` batch is retried, the retry refuses to rebuild archives that the interrupted run itself wrote. It treats them as someone else's files that may hold data found nowhere else. As a result, a retry cannot finish the run it was meant to finish.

Separately, a source kept because its removal could not be journalled looks like any other unexplained move failure. The journal warning should also appear once per run, not per source.

Today `WhyNotReplaceArchive(plan, index)` lets a row overwrite the archive at its path in only three cases: nothing stands there, it is the row's own earlier archive, or it holds entries that later rows rebuild from sources still present. A retry's archive may instead hold entries from rows the earlier run marked Written or Replaced, and those sources may now be gone because they were moved. Those entries are the retry's own. I will add an optional `alsoOwn` list that is appended to the acceptable entries, with an empty default so current callers keep working. The runner takes the list from a per-archive hash in `RunnerSettings`, and the dry run builds the same hash, so both reach the same verdict. That is better than loosening the check generally, because any other archive can still hold irreplaceable data.

`RowOutcome` gains a `journalFailed` flag. It is set both when the journal is already broken before a removal and when the journal fails during a removal that then did not happen, so callers can tell this reason apart. Tests should cover three things: a retry replacing an archive written by its predecessor, a foreign archive still being refused, and the dry run agreeing with the real run.